A run that moves duplicate copies to the trash is recorded in the journal the same way as a rename run. Later it cannot be told apart. The history lists it like any rename. Ctrl+Z asks "撤销上次重命名？" even when the undo would put trashed files back. An interrupted trash run is reported at startup as an interrupted rename. Users need to know what they are about to undo. History, the undo question and the interrupted-run prompt should each say when a run moved files to the trash. Journals already on disk must still read as they do today.

Today the header record is "run", the encoded folder, the step count, and an optional extra-step count. The extra-step count is written only when it is non-zero. `readHeader` parses up to four fields. It accepts three or four, and with three it treats the extra-step count as zero. Nothing in the header says what kind of run it was. The steps do carry `StepKind::ToTrash`, but listing runs reads only the header. That is the point of the header: a run can be offered without reading every step. So `RenameJournal::runs()` has nothing that says a run was a trash run, and the UI and CLI cannot tell it apart.

Deriving the kind by scanning the steps would defeat the header, so I am adding an optional fifth field, the literal "to-trash". A run counts as a trash run only when every one of its steps goes to the trash. A mixed or empty run stays a rename. `runKindOf` encodes exactly that rule, and both `completeJournal` and `RenameJournal::beginSteps` call it. Because the fields are positional, a trash run has to write the extra-step count even when it is zero, so "to-trash" lands in the fifth slot. Rename headers come out unchanged, so older journals, and new rename runs, read back as `RunKind::Rename` with no format change.

On reading, `Fields<5>` admits five fields. Four or more now means the fourth is the extra-step count. A fifth field that is anything but "to-trash" rejects the header, the same way other malformed headers return nullopt, rather than being guessed at. The reserved room for the record has to grow by the keyword's size plus one separator, since it is sized up front. `appendHeader` takes the kind as a defaulted parameter, so existing callers keep writing rename headers. I should still look for other callers that build trash runs and would otherwise silently write a rename header.

The kind then flows through: `JournalHeader::kind`, `RunInfo::kind` filled in `runs()`, and three places that use it. The history command adds a "移到回收站" column. Undo-last asks "把上次移到回收站的文件放回原处？". The interrupted-run prompt names an interrupted move to the trash. The undo itself is unchanged, since it replays steps either way. I should check whether `runKindOf` needs an include for `std::all_of` in this file.

Tests should check several things. Header round-trips should cover rename runs with and without extra steps, and a trash run with zero extra steps. A four-field header should still read as Rename. A fifth field with an unknown word should be rejected. At the integration level, the window should undo a CLI run that moved copies to the trash, its Ctrl+Z prompt should start with the trash wording, and the folder should come back to its prior state.